The DNS code returns AMQP RPC errors directly from its status query and counter lookup. That ties the DNS layer to the transport layer. It also means a failed status query is typed the same way as any other internal RPC failure. The DNS functions should report failures in DNS terms: dnsmasq not available, a status-query failure, or a deploy-step failure. The RPC layer would then convert these into its existing codes. The reply codes and texts callers see today must not change: -100 for a missing dnsmasq, -1 for anything else, and the same message text.

Today query_dnsmasq_counter builds every failure as amqp::RpcError::internal with the text "name: what", and that includes the "unexpected value" case. get_dns_status returns amqp::RpcError::dnsmasq_not_available() when the program is not executable or find_running_pid finds no running dnsmasq. deploy_dns does something similar and wraps step failures through RpcError::from_error. So the DNS module depends on the AMQP headers only to express its own errors, and tests have to check RPC kinds and codes when they only care about DNS outcomes.

I want a DNS-level error with three kinds: DnsmasqNotAvailable, Status (a query or parse problem from the counter path) and Deploy (a failed deploy step). Each carries its own text. In this file every failure site switches to DnsError::status or DnsError::dnsmasq_not_available, and the message strings stay as they are. I considered keeping RpcError and adding a namespace alias, but that would leave the layering backwards. The mapping belongs on the RPC side, in a small converter like dns_error_to_rpc_error that sits next to a matching one for DHCP. The bootstrap step helper can become a template over the error type, so the DNS and DHCP steps both route through the right converter. The RPC handler for the status method also needs to convert, and I still need to check that.

Tests should pin down several things. Counter failures have kind Status and their displayed text still starts with the query name, for example "misses.bind: answer id ". The unexpected-value message must be unchanged. A missing program, or a pid file pointing at a non-dnsmasq process, gives DnsmasqNotAvailable. The mapping table should also be tested: not-available goes to -100, and both Status and Deploy go to -1 with their text passed through untouched.